Battle files on disk often carry an upper-case extension, such as "Ford.SCN". A user who types just "Ford" or "ford" in a battle file prompt gets no match today, and has to type the exact name and extension. Typing a bare battle name, in any letter case, should find the existing file. Names that match nothing, or that already carry their extension, should be kept exactly as typed.

The symbol editor's open dialogs probably already accept a name typed without its extension, going by its existing test. The battle side does not seem to resolve such names. It uses the typed path as it stands, so "Ford" or "ford" never reaches "Ford.SCN" on a case-sensitive file system. I want one helper in ProgramFolder, ExistingFileForTypedName, that takes the typed path and the expected extension (".scn"). It returns the real file when one matches. I prefer a shared helper to patching each dialog, so every battle prompt resolves names the same way.

The matching has to ignore case in both the base name and the extension. If nothing matches, it returns the typed path unchanged, so the caller's "not found" handling still names what the user typed. A name that already carries its extension must come back unchanged. The test should cover all four: a bare name, a bare name in different case, a missing name, and a full name. It can create the file with a plain QFile in a QTemporaryDir.